The start-up code and its tests still use the Delphi-style "T" prefix on type names such as TProgram, TModuleFactories and TLastAct. The rest of the codebase is moving to plain names. These should follow, so that the naming stays consistent and readable across the app and its tests.

This test file builds a fixture that holds a TModuleFactories and a std::unique_ptr<TProgram>, and a LastAct test reads the last act into a std::optional<TLastAct>. The start-up header now declares the program struct as Program. StartUp, RunProgram and ShutDown take or return Program and ModuleFactories. ReadLastAct's result is used as LastAct in the main window. So the old names here would no longer compile. Probably nothing keeps an alias for the T-prefixed names, so the tests must use the new ones.

The change in this file is only a rename: the fixture's members and the local in TwoLinesOfTheFileMissingOnesEmpty. No behaviour changes. The same rename applies to the other test fixture, main, and the start-up bench. I should still search the project for any leftover TProgram, TModuleFactories or TLastAct. The existing tests stay as they are; if they build and pass unchanged, the rename is good.